In the studio scene, the floor is always drawn twice: once opaque, and again at its opacity over a possible reflection. The depth buffer is also always cleared. This happens even when there is no reflection, meaning the floor is fully opaque or there is no model. In that case the first opaque pass and the depth clear are wasted work. The depth clear also throws away depth that nothing needs to reset. I want the reflection-only steps to run only when a reflection is actually drawn.

Right now DrawStudioScene disables lighting, turns off depth testing and depth writes, and draws the floor opaque with DrawStudioFloor at 1.0f/1.0f. Only then does it check `s.FloorOpacity < 1.0f && model` before drawing the mirrored cover with the jittered light. After that block it clears GL_DEPTH_BUFFER_BIT unconditionally, then draws the floor again at its opacity with depth testing and blending on. The opaque underlay only exists to sit beneath the reflection, and the depth clear only exists because the mirrored cover lies below the floor. Without a reflection, both steps are redundant, and the clear drops any depth the scene already holds.

I'll compute the condition once as a local `reflection` flag. I'll move the depth-test disable, the depth-mask toggling, the opaque floor draw and the depth clear into that branch, next to the light jitter and restore. The alternative would be to keep the opaque floor outside and skip only the clear, but then every frame without a reflection still pays for an extra full floor pass. Lighting is still disabled up front in both cases, and the later pass re-enables depth testing, so state after the branch matches either way. I'll also adjust the comments so they say the floor's second draw is "again" only when a reflection exists. A test should render with FloorOpacity at 1.0 and again with no model, and check the floor appears once with depth intact. It should also confirm the reflected output is unchanged when opacity is below 1 and a model is present.